The Differences dock holds the compared map and its comparison itself, and it depends on the main form (TfrmMapEd) to learn which layer is on show. Nothing else in the editing session can see what is being compared. Taking the other map's cells, swapping which map is edited, and stopping the comparison all sit inside the window code, so they cannot be reached or tested without the dock. The compared map and its comparison should belong to the editing session. The dock should only present them: the list, the marks, the count and the error messages.

Right now DifferencesDock owns a std::unique_ptr<MapDocument> other_ and a std::unique_ptr<MapComparison> comparison_. compareWith() reads the file straight into other_, and the dock listens to TfrmMapEd::layerShown to re-mark the view on show. So the session state lives in a widget, and the widget is tied to the form. MapEditor already holds the document, the layer and the current hex, so it is the natural owner of the compared map. It now gets compareWith(), stopComparing(), takeTheirs(), swapCompared(), comparedMap() and a comparisonChanged signal.

The dock changes to match. It takes a MapEditor& and a LayerViews in place of the document and the form. It keeps a reference to the editor and takes document_ from editor.document(). comparison_ becomes a raw pointer that the dock does not own, and other() forwards to editor_.comparedMap(). DiskWatch watches editor.comparedMap(), which is why the compared map is a member of MapEditor and not heap-owned: its address stays the same for the dock's whole life. markViewOf connects to MapEditor::layerChanged. A new followComparison slot, connected to comparisonChanged, will re-fetch editor_.comparison() and rebuild or reset the model.

Ordering matters at teardown. stopComparing() moves the comparison into a local and emits before that local is destroyed, so followers can drop the model while the comparison still exists. followComparison has to tolerate a null comparison and clear the model and the overlay. The picture overlay already returns early when comparison_ is null. A failed read in compareWith changes nothing: the editor returns before it emits, and the dock reports the failure through tellReadFailure, using the same captions and texts File > Read Map uses. I can't tell yet whether a failed read leaves compared_ untouched, so that still needs a look. Swap fails with a message when nothing is compared or the edited map has no file name. Asking about unwritten edits stays with the caller.

BulkEdits gets the same move from TfrmMapEd to MapEditor plus LayerViews, and the main window has to build both with the new arguments. Tests should pin down these cases: comparisonChanged fires once per successful compareWith and once on stopComparing; a failed read emits nothing and keeps the previous comparison; after stopComparing the dock's comparison() is null while other() is still valid; takeTheirs returns an empty name when the maps agree or no hex is current; swapCompared swaps the file names.